The C++ sources are formatted inconsistently. Some short member functions sit on one line and others are expanded. Long expressions are wrapped at a narrow width in some places and left long in others. Include blocks and constructor initializer lists are split differently from file to file. I want the whole tree brought to one wider, uniform style that the project's formatter reproduces exactly, so reviews show real changes instead of layout noise. Behavior must not change.

In this settings store, setBool, remove and setAnalyticsEnabled each put the whole body on the signature line, while setText next to them uses a normal braced body. In setDate and keepCorruptCopy, the milliseconds and stamp declarations are broken after the equals sign even though each fits on a single line at the wider width. Other files have the same kinds of drift. Includes are split into groups by blank lines, and the gtest header sits in its own group. Constructor initializers go one per line. Binary operators start continuation lines in some places and end them in others. Template heads sit on their own line. Together these suggest the code was written to an older, narrower configuration, or by hand.

I am not going to hand-edit each file. I will settle one formatter configuration and run it over every source and test file, so the result can be reproduced and checked later. The intended style is: a wider column limit, short functions never on one line, includes in a single sorted block, bin-packed initializer lists, operators at the end of the line, and template declarations kept on one line. Wherever a line still exceeds the limit it has to wrap, as the probe test's environment.insert calls and the SymbolGlyphs ternary do.

Because this is layout only, the risk is a formatter reflow that changes meaning. Include reordering is the one spot to watch, since a header could depend on order. The gtest header moving among the standard headers probably doesn't matter, but I will check that it still builds. I expect existing tests to be enough here. A formatter dry-run over the tree should report nothing, and CI could enforce that.